The command-line converter can't choose which type rules make the Firebird columns, and it can't give per-type or per-column casts. The GUI takes both from the saved settings, so a scripted run should be able to override them or fall back to the same saved values. A malformed cast should stop the run before any login.

A few rough edges also need fixing. --help only works in one position. An empty value or a non-numeric port is passed through unchecked. A script file that can't be written is reported with no reason, leaves a partial file behind, and exits with code 1 as if rows had been rejected.

Today the convert subcommand parses a fixed set of valued options into Options. It builds a TerminalHost and hands it to ConversionRun. The run now asks its RunHost for Rules() and Casts(). The base class defaults are Firebird rules and no casts, and the GUI's Form1 reads Settings::TypeRules and Settings::Casts. TerminalHost overrides neither, so a terminal run silently ignores the saved settings that the GUI honours. I want --type-rules firebird|classic and a repeatable --cast SOURCE=TARGET. Each falls back to the saved setting when it is not given. Once any --cast is given, the whole saved list is replaced rather than merged. Casts stays optional so I can tell "not given" from "given".

The GUI quietly treats an unknown saved TypeRules value as Firebird. For the CLI I would rather refuse it with a usage error telling the user to give --type-rules, because a scripted run should not guess. I parse the casts once through CastRules in Convert and turn a CastError into a UsageError. That way a malformed rule exits with code 2 before any password prompt or login. The run does its own CheckCasts too, and that is where Firebird can refuse a type. When it does, the run sets CastRefused, and I map that to kUsageError alongside LoginFailed. TerminalHost gets a SetRules setter, because the rules and casts are resolved in Convert before the host is constructed.

Parsing gets a --help/-h flag that is handled anywhere after the subcommand, and kHelp is printed to stdout with exit 0. Every valued option now rejects an empty value, which catches things like --database "" early. --port is checked with strtol for errno, trailing characters and the range 1 to 65535, and it is still stored as the original string.

The script handling is the messier part. Today ScriptWritten just flushes, and a failure prints a bare "could not be written" and returns 1, which is the same code as rejected rows. I want the reason kept, so AppendScript records errno (or EIO if errno is unset) into scriptError_ on the first failure and skips later writes. ScriptWritten flushes only if no error has been recorded yet. ScriptFailure closes the stream and removes the partial file, but only if stat says it is a regular file, so a device like /dev/full is never unlinked. It then formats the message with strerror. The open failure also gains a strerror reason. The "Done." message is suppressed when the script failed, so the user sees one failure message at the end instead of a false success. The failure now returns kUsageError, and the help's exit-code text says so.

Errno isn't guaranteed to be set by ofstream failures, so I reset it before each operation and fall back to EIO. That avoids printing a stale or "Success" reason.

Tests should pin down several things. --type-rules rejects anything other than the two words. An empty value and ports of 0, 65536 or "12x" are usage errors. --help exits 0 anywhere in the argument list. A malformed --cast returns 2 without prompting. A script written to /dev/full reports an errno reason, exits 2, and leaves the device alone, while a regular partial file is removed.